Text columns are profiled only as categories or other generic text, so code-like values such as order references or identifiers lose their shape in the learned profile. The profiler should learn the structure of text values, keep it in saved profiles, describe it, and generate synthetic values that follow it.

Right now LearnColumnProfile builds the profile, attaches the learned patterns (numbers, dates, the id_column flag) and returns. Nothing looks at the shape of textual cells, so a learned profile has no text patterns to save or to describe. My plan is to add one final step after the patterns are attached: a learner that takes the finished profile together with the raw column_cells and returns it, possibly with text patterns filled in. I put it last so it sees the kind, the categories and the id_column decision that are already made. It gets the raw cells, not just the present values, probably so it can take blanks into account. I keep the step out of BuildColumnProfile, so it only runs when patterns are kept.

Other code has to follow along. The pattern JSON gains a "text" key that it writes and reads back. The pattern description prefers the text description when that description is not empty. BuildProfiles links person columns after all profiles are built, when patterns are kept. The pipeline widens distinct-code templates that cannot hold the requested row count and prints a warning for each widened column, while the saved profile keeps the template as learned. Tests should pin down these points: a column of all-numeric or all-date cells is unaffected; an id column still gets text handled sensibly; text patterns survive a JSON round trip; and a template too narrow for the row count is widened with a warning.